The main window opens without its controls. It defines only its layout and its close and activate handlers. Nothing builds the list, text field, labels, toolbar, canvases, group box, buttons, popup menu, progress wheel, timer or the two worker threads. The rest of the application therefore has no typed way to reach any of them. The window should create all of these under their existing names and expose each one with its proper type, including the custom toolbar and scaling canvas. The folder button should keep its current behaviour: it shows a folder chooser and does nothing with the choice. Without this, the main window cannot be used at all.

Today MainWindow is a tk::Window subclass that overrides Layout, Event_Close and Event_Activate and has a static instance() helper. Its header includes only the FolderItem and Window toolkit headers. It never overrides CreateControls, so no child control exists when the window is instantiated. Any code that wants the list or a button has to look it up by string and cast it itself, or it has no way to reach it at all.

The toolkit already has a clear pattern for this, and the new thread and list tests use it. A window overrides CreateControls, adds each child with _AddControl(__New<T>(), "Name") and applies stored properties. It then reads the children back through controlAs<T>(name). I follow that pattern. The header declares the CreateControls override and a helper named _CreateControls0, which probably exists to keep the long list of controls out of one large function; the name itself is unclear. The header also declares one const accessor per control that returns tk::Ref of the exact type. Toolbar11 comes back as Toolbar1 and Canvas1 as scaleCanvas, so the header has to include the two workspace headers along with the toolkit headers for every control type used.

I could instead hold each control in a tk::Ref data member, as the list test's window does with its list. I prefer lookup by name here. The window's control table then stays the only record of what exists, and no member can drift out of step with it. The string passed to controlAs must match the name given at creation exactly, including odd casing such as "editfield1" and names like StaticText41 and Canvas13. A typo would break silently, and it still needs a look what controlAs returns when the name or the type is wrong.

The two Thread controls depend on thread support being installed at startup. RuntimeInit now calls installThreadSupport, so the workers can run their bodies and call back into the main thread. PushButton4_Action is declared with a short note that it shows a folder chooser and discards what it gets. I am wiring the existing behaviour, not adding a use for the chosen folder. Its definition and the hookup to PushButton4's Action event still belong in the implementation file.

A test should instantiate MainWindow on the offscreen platform and check that every accessor returns a non-null Ref of the declared type. Toolbar11 and Canvas1 need special attention because they are the custom types. The test should close the window cleanly afterwards. A second check could start Thread1 with a trivial body and wait until isRunning turns false, as the thread tests do. That confirms the thread controls created here actually run once the runtime is initialised.